The line-break search in the script scanner carries two fast paths: sixteen bytes at a time with SSE2, and a word-at-a-time bit trick that handles eight bytes otherwise. The eight-byte path adds code and an extra include, is hard to read, and mostly matters on processors without SSE2. Drop it so the search is a simple byte loop wherever SSE2 is absent, with the same results as before. Also tidy the anonymous namespaces.

Right now findLineBreak tests sixteen bytes at a time under __SSE2__. After that block, it runs a second pass that loads eight bytes with std::memcpy into a uint64_t and uses the hasByte bit trick with kOnes and kHighs to look for '\r' or '\n'. Only then does it fall back to a byte loop using isLineBreak. On SSE2 targets the eight-byte pass only ever sees the tail, which is fewer than sixteen bytes, so it earns little there. On other targets it is the main path. I'm removing it, so the byte loop now handles the tail and the whole scan on non-SSE2 processors. This trades some speed on those processors for code that is obviously correct. I'm not widening the SIMD coverage instead, because a portable bit trick is exactly the kind of code this cleanup aims to cut. Without the memcpy the <cstring> include goes too, though I should check nothing else in the file uses it. I'm also updating the function comment to say which bytes go one at a time.

Separately, the file closes an anonymous namespace after findLineBreak and then opens another right away. I'm merging the two so the event-line helpers share one namespace. Tests should check that the result is unchanged in a few cases: a break at every offset within and past the first sixteen bytes, CR versus LF, text with no break (the function returns length), `at` equal to length, and inputs shorter than eight bytes.